On baseline x86-64 builds, the candidate batch computation in PortableBatches runs noticeably slower than it should. The CPU has no 32-bit vector multiply at that level. Machines that do have one, via SSE4.1, should use it automatically. The binary must still run on plain x86-64, and ARM must keep working as it does now.

PortableBatches::compute fills a CandidateBatch eight lanes at a time. It relies on the compiler to turn the per-lane arithmetic with modulo.divisor() into the processor's vectors. On ARM the vector unit multiplies 32-bit lanes directly. Baseline x86-64 (SSE2) has no such instruction, so the compiler has to emulate the multiply, and that emulation costs the batch a large share of its time. SSE4.1 adds the instruction. Raising the whole build to SSE4.1 would drop older CPUs. Writing intrinsics by hand would throw away the portable lane loop.

So I mark compute, under __x86_64__ only, with target_clones("sse4.1", "default"). The compiler then builds two versions and picks one at load time. I add noinline, because an inlined copy would be compiled for the caller's baseline and never reach the dispatcher. ARM and other targets see no attribute at all. Tests should confirm both versions give identical batch output. It also needs checking that the toolchains in use, and anything like Clang or MinGW, accept target_clones.